A verification pass can find documents that are still encrypted under an older key of the key list. Right now the only way to bring them to the current key is a full conversion. That conversion writes a new key and rewrites the current-files list. What is wanted is a way to convert just those found documents to the key already in force, leaving the key and the list as they are. The conversion still has to be journaled and resumable like any other.

Today `beginConversion` is the only way into a conversion. It takes every document to a brand-new key and plans to write key.dat and change Files.dat. The new "Verify Files" report will name documents sitting under older keys of the key list, and `convertFoundCommand` needs to move exactly those to the key in force. I don't want a separate converter for this. I'd rather start a journal that `runConversion` can follow unchanged, so an interruption is finished by the same resume path. `runConversion` probably treats the key-written and list-written steps as pending, so I mark `kKeyWrittenTag` and `kListWrittenTag` done right after writing the journal. The key in force is already the new key, and no entry leaves the list.

The start mirrors the existing one. It checks `conversionCannotStart` and returns any refusal. It tries `shared::lockDocuments` on the given documents and returns early if any are in use, having changed nothing. It sets every entry of `converted` to false and records the holding from `documents.front()`. That means the caller must never pass an empty list, and I should check whether it can. If writing the journal throws, I remove it, wipe what it left behind, unlock, and rethrow. Tests should cover three things: documents in use leave no journal and no lock; a run converts only the listed documents and leaves key.dat and Files.dat untouched; and an interrupted run resumes to completion.